The engine's thread reads the playing song's block through its handle while it schedules a plug-in's MIDI events. If the main thread grows the song meanwhile, for example by adding a track or widening an entry, the block may move and its old memory is freed while the engine still reads it. Scheduling must stay correct while the song grows.

ScheduleBufferEvents runs on the engine's thread. It takes the song's block through its handle and walks it, without the clock's lock, so it has nothing that protects it against the main thread resizing the song. A growth that moves the block frees the old memory under the reader, and that is a use after free. The other readers outside the lock are the plug-ins' time queries and MIDI input's host-time conversion, and they get the same guard. The readers must never wait or allocate, so locking around the whole schedule is not an option.

The plan is a read scope that is only a counter. I put a SongBlockReadScope at the top of ScheduleBufferEvents, before anything dereferences the handle, so the address is taken inside it. The main thread keeps moved blocks until no scope is open, and the idle step frees them. To pin this down, a test turns handle move-debug on, grows the song at least four hundred times while a thread schedules blocks, and lets the sanitizers catch any read of freed memory.